Shared state in the export progress tracker, and in the server, connection and answer-writer code, sits behind plain standard mutexes. Nothing states which fields each lock protects, so the compiler cannot catch an access made without the lock. The locking should move onto the project's annotated mutex wrapper, so that clang's thread-safety analysis checks these fields at build time.

ExportProgress keeps a map from id to Entry* behind a mutable std::mutex. Track takes the lock to emplace an entry. Get takes it to find an entry and read its atomics. The custom deleter on the shared_ptr returned by Track takes the lock again to erase the id when the last owner lets go. Nothing ties entries_ to mu_, so a future access without the lock would compile silently. I want to use the Mutex and MutexLock types from util/mutex.h and mark entries_ as GUARDED_BY(mu_). mu_ stays mutable so the const Get can still lock it.

The deleter is a lambda that captures `this`, and it locks before erasing. I expect the analysis to accept that, but the build still needs a look. Track and Get behave as before. The same migration goes through the other files that share the pattern: ServerCore::mu and connections, HttpServer's failure_mu and failure_cv (std::condition_variable's predicate wait becomes an explicit loop around CondVar::Wait), and AnswerWriter's mu_, sent_cv_ and the fields they guard, whose Enqueue, Hand, Sent and WaitForStepInFlight get EXCLUDES(mu_). Testing mostly means building with the analysis enabled. The existing tests for track, duplicate-id rejection and unlisting on release should still pass.